The same "current UTC time in milliseconds since the epoch" helper exists twice: the store's `now_ms()` and the engine translator's `epoch_ms_now()`. Store commands, the seeding tool and the translator should read one shared clock, so that the two copies cannot drift apart.

Right now the store file defines `now_ms()` and the translator file defines `epoch_ms_now()`. Each pulls in `<chrono>` and computes `duration_cast<milliseconds>(system_clock::now().time_since_epoch())`. Conversation, turn and fork commands call the store copy. The seeding tool calls `store::now_ms()`, although it sits outside the store. Two identical helpers in two layers invite a fix to one and not the other.

I'll move the function to a small base-level clock header, since base is what both db and engine can already depend on. I'm keeping the name `epoch_ms_now` rather than `now_ms`, because it says what it measures. Both copies and their `<chrono>` includes and declarations go away. Every caller includes the new header instead: conversation and turn commands, and the seeding tool.

The store header keeps its note about a command reading the clock once and writing that one value everywhere, now pointing at the shared function. The translator and any other caller of `epoch_ms_now()` probably pick it up through existing includes, which still needs checking. Behaviour does not change, so a build plus the existing store tests on created_at, updated_at and ts should cover it.